The load-test driver sources don't match the project's formatting rules. Some lines run past the column limit, include order is off in one file, and trailing comments aren't aligned. Reformatting them to the house style keeps the formatting check quiet and keeps future reviews focused on real changes. Behaviour must not change.

In this file a few constructs overrun the column limit. The Expected helper packs two find checks onto one line. Pick is a one-line member function. WaitForStart breaks its sleep_until call at an awkward point. The companion files have similar problems: the usage message in main is too long, "load_desk.h" sits before the data headers instead of in sorted order, the comments in Counter and Tally are padded to a wider column than the formatter wants, and the RunProgram call in the test is aligned under an opening bracket. None of this is a bug. It is drift from what the formatter produces, probably because these files were written before the formatter was last run over them.

I'll let the formatter decide every break rather than hand-tune lines, so that running it again leaves the files unchanged. Nothing semantic moves: Expected keeps the same five substrings with the same ORs, Pick keeps the same range, and WaitForStart still reads KX_LOAD_START and sleeps until that epoch in milliseconds. The include reorder needs care, since "load_desk.h" must not depend on having been included first. The existing load-driver test should pass unchanged, and a formatting check should report nothing.